Local variables that hold a session description are all called `spec`, which just echoes the `SessionSpec` type and says nothing about what the value is for. Readers of the scan start-up code and the test window fixture should see each variable's role in its name, with behaviour left unchanged.

Today the test fixture's `session()` builds an `engine::SessionSpec` in a local called `spec`. It sets source to `tree.path("src")`, target to `tree.path("dst")`, flags to `kSubfolders` and quiet to false, then returns it as a one-element vector. In `MainWindow::startScan` the optional result of `app::MakeSessionSpec` is also named `spec`. That code checks it, forces `quiet` to false and moves it into `sessions`. The name only repeats the type. In the fixture the value is really a source/target pair, so I call it `pair`. In `startScan` it is the session planned from the options and current time, so `planned` fits better.

This is a rename only. I won't restructure either function or change the fixture's return type, so the field assignments, the error path that sets `problem` and returns false, and the move into `sessions` stay as they are. Other places that use the same local name probably deserve a look, but they are not required here. No new test is needed. The existing ones that drive `compare()` through `session()` should behave exactly as before.